Expanding a template costs more than it should. Most slots hold plain text with no directives, yet each one still goes through the full expansion path. The program also runs these expansions for every song in a report. The plain case should be cheap, and the output must stay exactly the same.

Right now expand_slot always takes the full path. It checks refers_back, may warn through the warned flags, and does the directive scanning. It does all of this even for a slot whose text holds no '%', which is most of them. I want a small inline front that writes *escape[slot] straight out through emit in the common case and hands everything else to the full routine, which I'll rename expand_open_slot.

The shortcut is only correct when three things hold: percent[slot] is Percent::none, open_frames[slot] is clear, and frames.size() is below max_nesting. The last two matter because a slot that is already open, or one met at the deepest nesting, may need the refers-back warning or the nesting handling from the full path. Leaving either check out would silently change warnings. I also mark directive inline, since it is called per directive.

A test should confirm that plain slots produce identical bytes, and that self-referring or deeply nested slots still warn exactly as before.